When a course is opened, its stored folder path is used as-is. If the stored path is empty or otherwise unable to hold the course's files, the app goes on to write there, and an empty path would silently mean the working folder. Such a course should instead refuse to open. It should show a message naming the folder, so the learner can choose another storage location. Also, a failure while reading progress is currently dropped without a word and should be reported.

In Win::Course the code already deals with one bad outcome from the store: a course that cannot be found sends the side panel Home and calls CourseLoad(2, 0, …) with "Course Missing.". After that it trusts record.path as the course's folder. That path comes from the store, so it is outside input like anything else there. An empty string would resolve to the working folder, and files would land wherever the process happens to be running. I'll add a check just after the missing-course return, using the same Home and CourseLoad(2, 0) pattern. The check goes through a shared CourseFolder::Usable helper, not an inline isEmpty test, so that other places that write course files can apply the same rule. The message uses the existing "Folder Refused %1." translation in the QObject context. The path is converted with toNativeSeparators and HTML-escaped, because a stored path could contain markup.

Separately, ReadProgress fills progressError, but nothing ever looks at it. Passing it to DbError makes the failure visible, and the course still goes on loading. Tests should cover three cases: an empty stored path is refused, a path containing angle brackets is shown escaped, and a normal folder opens as before.